Cropping a long frame sequence is slow because every frame is decoded, cropped and saved one after another on a single core. Both the bounds scan and the write pass should be able to spread frames over several threads when the user asks for more than one job. The console output has to stay exactly as it is today: progress percentages, warnings and STOP lines in frame order, with the same numbering and the same output files. Running many large frames at once must also not multiply peak memory without limit, so that big frames do not exhaust the machine.

Today writeCroppedFrames walks the frame list from 1 to count. For each frame it prints the progress line, builds the out_ target name with zeroPad, calls writeFrame, and turns the returned FrameStatus into a warning line. The decode, crop and PNG save all happen inline, so the loop is bound to one core. The bounds scan in determineBounds has the same shape. Nothing in either loop depends on the frame before it except the printing and the failed counter, so the per-frame work can run in parallel as long as the reporting stays serial and in order.

I am splitting each loop into a work step and a report step, and using a runInOrder helper from in_order.h for that. The work lambda runs writeFrame for index k and stores its FrameResult in a results vector sized to count. The report lambda is called for k in ascending order, only after that frame's work has finished. It holds the old switch unchanged, bumps failed, prints the warning with frames[k] and the leaf of the target, and then prints the progress line for k + 1. It returns true so the run continues. Because only the report side touches failed and say, neither needs locking. I pull the target computation into a targetOf lambda so the work and report steps agree on the name.

The thread count is max(1, min(jobs, count)), so jobs of 0 still runs one thread and we never start more threads than there are frames. An empty list gives count 0; the clamp still yields 1 thread, and the only printing is the newline and the 0% line before the run. The old code printed the progress line before each frame and a final 100% after the loop. Now I print the 0% line first and then one line after each report, which ends on 100% for a non-empty list.

Memory is the real risk. One frame may declare up to kMaxFramePixels, and several such frames decoding at once could take far more than the single-threaded path ever did. So writeFrame gets an optional PixelBudget. After FrameSource::open, and only if the status is ok, it holds a BudgetShare for width × height plus rectArea(rect) before it decodes. The early return for a non-ok open means no budget is taken for frames that are refused anyway. The budget starts at kMaxFramePixels + kMaxCropPixels, which is what one worst-case frame needs. Per the PixelBudget test, a share larger than the whole budget still runs when nothing else holds any, so one oversized frame never deadlocks. With one thread I pass nullptr, so the sequential path behaves as before with no budget accounting. BudgetShare is RAII, so the share goes back on every return path.

The header declarations gain the budget and jobs parameters with defaults of nullptr and 1, so existing callers still compile. The bounds scanner gets the same treatment: one box per worker, joined at the end. Its share is twice the frame's pixels, for the frame plus its alpha. Whatever parses the command line and calls these two functions still needs a look so that a jobs value actually reaches them.

Tests should check that runInOrder reports every index in order, only after all earlier work is done, and stops after the report that returns false, for several thread counts including more threads than frames. They should also check that worker indices stay below the clamped thread count, and that PixelBudget refuses what does not fit while letting an oversized share through alone. A further check worth having is that writeCroppedFrames with jobs above 1 produces the same files and the same failed count as with one job.